Today httpGet gives back only the body, so a caller cannot tell why a request produced nothing or only part of a page. A refused connection, a timeout, a body over the size cap, a redirect loop, a redirect to a refused scheme and a page cut short all look the same, or look like a page with no download link. The release check's report should say how each request ended and which HTTP status answered last, with curl's own message where there is one. The fault matrix should pin down that outcome for every fault it already simulates.

Right now httpGet(url, limits) calls curl_easy_perform, ignores what it returns, and hands back the collected body. If the body went over the cap it hands back nothing. The fault matrix in this test checks the body, the values the reader takes from it, and how long the request took. It never checks how the request ended, because nothing reports that. A refused port and an empty 200 both come back as an empty string. A timeout and a connection closed mid-body both come back as a partial body.

The fix I want is an optional out-parameter on httpGet, an HttpOutcome that holds an HttpEnd, the last status, and a detail string. The return type stays a plain body string, so existing callers do not change. Making it optional also keeps httpGet cheap for callers that do not care.

The outcome is worked out from the CURLcode, the response code from CURLINFO_RESPONSE_CODE, the overCap flag, and how long the transfer took. Some cases need care.

Curl uses one code for both the connect timeout and the total timeout. So I tell them apart by comparing the elapsed time against limits.totalTimeout.

CURLE_UNSUPPORTED_PROTOCOL can come from the caller's own URL or from a redirect target. It counts as RedirectSchemeRefused only when the last status is 3xx.

An oversized body counts as OverCap whether our write callback stopped the transfer or curl raised CURLE_FILESIZE_EXCEEDED. The overCap check comes first.

The outcome is set to Failed with a "could not start" detail before curl_easy_init. That way an early return still leaves something meaningful.

The detail text comes from CURLOPT_ERRORBUFFER when curl filled it in. Otherwise it falls back to curl_easy_strerror.

In the test, every FaultRow gains two fields, end and status, placed before the defaulted fields so the existing positional initialisers still line up. Each row needs the expected values worked out:

- normal, redirect, chunked, exactly-at-cap and empty rows: Answered with 200.
- 404 and 500 rows: Answered with their own status. A non-2xx status is still an answer, and the page body is kept.
- connection_refused: Unreachable with status 0.
- The hanging server: TimedOut with status 0.
- The trickle: TimedOut but with status 200, because headers arrived before the time ran out.
- closed_mid_body and the Content-Length-over-body case: CutShort with 200.
- cut_inside_utf8_sequence: Answered. The transfer itself completes normally; the UTF-8 problem belongs to the reader, not to the HTTP layer.
- Both cap rows that overflow: OverCap with 200.
- The redirect loop: TooManyRedirects with 302.
- Redirects to file and ftp: RedirectSchemeRefused with 302.

The test passes &outcome to httpGet. It expects end and status to match the row, and streams outcome.detail when end does not match so failures explain themselves. The timing checks stay as they are.

Outside this file, the command-line report should print how each request ended, and its help text should mention it. The header needs HttpEnd and HttpOutcome declared in platform. Any other httpGet backend, if there is one, probably has to fill in the outcome the same way so the matrix holds everywhere. I still need to look at whether a Windows backend exists and how it maps its errors, given the Wine caveat on the trickle row.